The panel factorization is slower than it should be on large matrices. While finishing a column, every finished row of the panel makes its own full pass over the running sums of all the rows below the panel, so those sums are loaded and stored again for each step. The trailing rows should be updated with far less memory traffic. Each row's sum must still add its terms in the same order, so results stay bit-for-bit the same.

Today `finishColumnRows` walks l from j0 to rows-1. For each l it forms u from `at(l, c)` minus `sums[l]`, stores it, and calls `addWidenedProducts` over rows l+1 up to sumsEnd-1. The rows inside the panel really do need this, because the next u depends on the updated sum. The rows from `rows` to sumsEnd do not: nothing reads them until the loop ends. Still, each step streams their whole sums array through memory, and with sumsEnd equal to n_ that is most of the work.

I plan to split the update. Inside the loop, each u only updates rows up to `rows`. I keep the u values in a small `stepValues_` buffer, sized to kPanel in `factorPanel`. Once the loop ends, a new `addWidenedColumnProducts` handles all the trailing rows together. It takes column j0 at offset `rows`, leading dimension n_ and the collected u values. It holds a block of rows in registers across all the steps: eight vectors per block, then single vectors, then a scalar tail. Each row still adds l = 0..steps-1 in order, so the sums are unchanged. Blocking in registers is better than tiling over l, because tiling would still write the sums back once per tile.

Edge cases: steps is zero when rows equals j0, and the call is skipped when sumsEnd is not greater than rows. Counts that are not a multiple of the vector width fall through to the smaller paths. rows - j0 must not exceed kPanel. Any caller of `finishColumnRows` outside `factorPanel` still needs a check that the buffer is sized. A test should compare the factors bit-for-bit against a plain scalar reference, for sizes that leave every remainder path in use.